Now that several pupils can share the program and each pupil's home window is named for that pupil, the user guide should still be titled after the program itself ("<product> user guide"), not after whatever the opening window's title happens to be.

Today the guide window builds its title from opener->windowTitle(). Its accessible name is set from that same title. Until now the home window's title was just the product name, so this worked. I am about to make buildFrame show "product – pupil" when a pupil is named, and the skin's title probably feeds the window title. The guide would then read "<product> – Amara user guide" style text with the pupil's name mixed in. PrintReportCard has the same dependency on windowTitle(), and I am switching it to m_configuration.productName as well.

Rather than strip the pupil suffix back out of the title, I will have Show and the constructor take the program name explicitly. The AboutPanel connection will pass m_configuration.productName. The opener stays the parent and the lookup key for an existing guide, so a second request still raises the same window. A test should check that the guide's title and accessible name hold the product name even when a pupil is set.